The systems tree in the project overview does the project's bookkeeping itself. It edits the global system arrays and count directly, renumbers records to match the tree after every add, remove or drag, sets the modified flag, and triggers recalculation and the supply-combo refresh on its own. It also finds its widgets by string name. The list should become a view over the project model. The project should own its systems, their numbers and their order, while the tree only shows them and forwards the user's edits. That keeps numbering and recalculation in one place instead of spread through UI code.

Right now SystemList works on model::ProjectGlobals by hand. AddSystem increments SystemCount and clears the next slot of SystemRecords. It sets ProjectModified and calls engine::Update_Record_System. RemoveSystem shifts every later record down one slot, decrements the Data of every later tree node and clamps the selection to the new count. Then NumberRecordsInTreeOrder runs after nearly every change. It builds ReportSystemList from the tree, copies the records into tree order and rewrites every node's Data to its position. So a system's number is really its position in the tree, and the tree code carries the whole job of keeping that true.

That coupling is why the list also calls form_.RecalculateProject (from RemoveButtonClick and systemMoved) and form_.Timer3Timer from Update_System_Counter. The UI is deciding when the engine reruns. Widgets are fetched with controls_.get<QTreeWidget>("tvwSystems") and text lookups like "ProjectName" and "lblStep3NumberOfSystemsValue". A rename in the form would only fail at run time.

I want the project to own the systems. The list will ask form_.project() for the count, the record's ProjectName and each system by number. It will hand records to addSystem and updateSystem, call removeSystem, and pass a new order to reorderSystems. A system's number becomes a stable identity rather than a slot index. The tree's node Data can then stay as it is across removes and drags, and all the renumbering code goes away, including BuildSystemOrder and NumberRecordsInTreeOrder. After a drag I collect the node Data values in tree order and give that list to the project. I'll move the category and caption helpers to the model side as SystemCategory and SystemCaption, so the overview and reports can use the same ones. I'll take the tree and counter label from the typed overview UI (form.overview()) instead of by name. AddSystem and UpdateSystem take the record as a parameter, so the list no longer reads an edited record out of globals itself.

Several edge cases matter. Rebuilding the tree must select a system by number, not by count. I'll take the system with the highest Number, and use 0 when there are none, because numbers may no longer be contiguous. AddSystemNode still refuses a negative category. It no longer refuses an empty caption, since the model caption always gives one; I should check that SystemCaption handles a blank name sensibly. Removing the last system must still rebuild the project tree back to its empty state before highlightChanged fires. After removeSystem, the current selection may point at a number that no longer exists. The old clamp is gone, so I need to check that the project or SystemSelection moves the selection. The same goes for the supply combos that Timer3Timer used to refresh, and for the recalculation that used to follow a remove or a drag. Those should now follow from the project's own changes, and I need to confirm they do.

Other code must change alongside this. The systems overview should stop taking its widgets by name and use the overview UI too. Callers of AddSystem and UpdateSystem have to pass a record. Whoever called RemoveButtonClick now calls RemoveSystem. A followProject entry point, which rebuilds and expands the tree, lets the form refresh the list when a project is loaded or replaced. Tests that read globals->SystemCount or CurrentSystem should move to project().systemCount() and form->selection().

Tests should pin down several things. Adding the first system replaces "No Systems Defined" with the four category nodes and selects the new item. Removing a middle system leaves the other nodes' captions and numbers unchanged and moves the highlight to a valid system. Dragging a node passes the tree order to the project. The Step 3 counter label follows the count after adds and removes.